F10, the frame's menu key, does not behave like the other frame keys while a grid cell editor holds a refused value. Take the transfers of employee 137 with the second transfer's "Сумма" open, and "12,755" typed and already refused once. Pressing F10 then opens the menu bar instead of saying the held refusal. F2, F3, F4, F7, F8, Alt+F3 and Alt+F4 each say the refusal once and do nothing. F10 should do the same: no menu pops up, the view and tab stay put, and the editor keeps its text and focus.

The F10 action that BuildFrameKeys sets up in CMainFrame first calls EndCellEditor(false). That call returns true only when it reads the editor's pending text and refuses it, so only the first frame key pressed after "12,755" is typed gets stopped. Once the text has been read and refused, EndCellEditor no longer stops anything. The F10 handler then goes straight on to menuBar()->actions() and pops up a menu over the editor. The other frame keys probably also check a held refusal on the current view, which is why they say it once and stop. F10 lacks that second check.

The fix I want is to make F10's guard read like the others: return if EndCellEditor(false) stops it, or if there is a current view and SayHeldRefusal(m_view) reports a held refusal. The m_view null check matters because F10 can be pressed with no view open, and then the menu should still open. I prefer calling the existing SayHeldRefusal over special-casing the menu, because it keeps the message text and the "once per press" behaviour in one place. I should still check that SayHeldRefusal returns false when nothing is held, so F10 opens the menu as before in the normal case.

For the test, I'll add F10 to the end of the key list in TheFrameKeysReachTheFrameFromAnOpenCellEditor and update the comment above it. For every key, the test already checks these things: exactly one new message box naming "Сумма", the same view and tab, three rows, and the editor still open. I'll add one more check: QApplication::activePopupWidget() is null. That pins down that no menu opened, and it also guards the earlier keys against popping one up.